Sessions opened on different threads share the layer's key store, which has no lock of its own. Today the layer lock is held only while the store pointer is fetched, so concurrent key imports, lookups and deletes can interleave inside the store and corrupt it or return wrong keys. Every key-store operation should be serialized for its full duration. Multithreaded use of unwrap, encrypt, decrypt and delete must then work reliably.

Right now `CrAL_KeyStore()` takes a `Locked guard`, reads `Layer().store` and returns it, so the lock is already released when callers run `PLUM_kmmImport`, `PLUM_kmmGet` or `PLUM_kmmDelete`. The lock covers the pointer read, not the store work. I want an RAII accessor, `CrAL_StoreAccess`. Its constructor enters the layer critical section and its destructor leaves it, so the store is reachable only through `store()` while the lock is held. It is non-copyable, so the lock can't be duplicated or escape. A stopped layer still yields a null store, and callers keep their null checks.

Every former caller moves over: `Store`, `CrAL_ReadSecretKey`, `CrAL_ReadKeyPart`, `C_DeleteKey` and `CrAL_GenerateSymmetricKey`. In the last one I open the access only around the import, so the lock is not held while key material is produced. This test file reads the store directly in `GenerateAndUse`. There, `CrAL_StoreAccess().store()` as a temporary is enough, because the temporary lives until the end of the full expression, which covers the `PLUM_kmmGet` call. A new test should run several threads, each with its own session and mapping. Each thread loops through unwrap, encrypt, decrypt, compare and delete, and the test expects zero failures before `C_Finalize`.